The `dump --layout` output of mapvane covers topic boxes, branch rectangles, visibility and relation paths. It says nothing about two shapes the painter draws: the hull drawn around a topic's branch, and the outline of a group border. So tests and scripts cannot check where these shapes sit or whether they enclose what they should. With `--layout`, each topic that has a hull should list the hull's points, and each group should list its outline. Plain `dump` should stay as it is. A test on the showcase example should confirm that both shapes enclose their topics.

Today `MapJson` writes each topic through `TopicJson`, and writes each group as nothing more than its `members` list. With `withLayout` set, the topic entries carry box and branch geometry. Hull shapes and group border outlines are computed elsewhere for painting and never reach the JSON. A relation path is already written as a list of [x, y] points, so I will lift that loop into a generic `PointsJson` helper. Hull points and outline corners will then use the same format.

For topic hulls I want exactly the points the painter uses, not a second computation. So I will call `BuildHulls(map)` once when layout is requested and index the results by topic. Any topic whose `Hull()` is set gets a `hull` array. If no hull was built for it, for example because it is hidden, it gets an empty array, which is simpler than leaving the key off. Group outlines need layout state on `TNodeGroup`. I am adding a `TGroupLayoutState` with `Bounds`, `HasOutline` and `HullPoints`, filled by an `UpdateGroupBorders` hook that I register in `RegisterLayoutServices`.

For hull-shaped borders the outline is the hull points. For other shapes it is the four corners of `Bounds`, clockwise from the top left, and it is empty when `HasOutline` is false. With that state in place the group can report `GetBounds`, and `HitTest` can refuse points when there is no outline. Plain `dump` must not gain either key, and the test will check that for both topics and groups.

The test has to work around how points are stored. Hull corners are whole numbers, so an exact containment check would fail on rounding. I will write a convex point-in-polygon helper that treats a negative cross product beyond 1e-9 as outside. A second helper checks that the four corners of a topic box, grown by the padding of 4, fall inside the outline. It shrinks each corner inward by half a unit to allow for the rounding. This relies on hull points coming in a consistent winding. The test will only pass if the sign convention matches the hull order.

On the showcase, "Ideas" should be the only topic with a hull. That hull should hold its own box and the box of every shown descendant, which the test finds by walking parent ids. Every topic and group entry in the plain dump should lack the new keys. The single group should have an outline of at least three points that holds each member's box with padding 4. Hidden descendants are skipped, since the hull only has to wrap topics that are shown.